Each generation's head clears the canvas, and the memory bitmap gets filled again at the next head even when it already holds a buffer of exactly that colour from the end-of-generation swap. This repeats full-bitmap fills for nothing. Redundant fills should be skipped so that the work per generation goes down.

Today RunState only keeps `MemBmpFilled`, an optional colour that the memory bitmap was filled with until the next scan draws on it. The split scan uses it to put a pixel back. Nothing records that the canvas, right after the head clears it, is uniform. At the end of the generation the canvas and memory bitmap swap buffers. If nothing drew on the canvas in between, the memory bitmap then holds a buffer of one known colour, but the next head fills it anyway. I want to track that state and skip the fill.

A bare colour is not enough, because any draw makes the claim stale. So I pair the colour with `Surface::revision` at the time the bitmap was uniform. I keep one record for the canvas after the clear, `CanvasCleared`, and one for the memory bitmap after the swap, `MemBmpHolds`. The claim is valid only while the bitmap's current revision still matches the stored one. That avoids having to hook every drawing path to clear a flag. The head, the swap and the fill code all need to maintain these two records, and this still needs a look. A test should check three cases: a generation with no draws on the canvas skips the next fill, any draw forces the fill again, and a different clear colour forces a fill.